A hostile picture can still force a huge allocation. An 8-bit or compressed image stays under the 256 MiB source-byte limit, but once converted to 32-bit pixels it can need far more. Every decoder should reject pictures whose converted size would exceed that limit.

Today the shared limits are a side of at most kMaxPictureSide (16384) and a pixel buffer of at most kMaxPictureBytes (256 MiB). The PNG reader checks rowBytes times height against the byte limit. That measures the source layout, not the 32-bit picture the engine ends up with. A one-channel PNG, or an 8-bit run-length BMP of 16384 by 8193 with almost no data, passes the side checks. Once expanded to four bytes per pixel it would still need well over 256 MiB.

I'll bound the pixel count itself: 64 Mi pixels, which is 256 MiB at 32 bits. That way the limit doesn't depend on each format's bit depth or compression. The BMP header reader and the PNG reader both check width times height in 64-bit arithmetic. PNG keeps its byte check too. The header comment should explain the new bound. A test should feed that oversized blank run-length BMP and expect decoding to fail. Other decoders probably need the same check added.